When the game time wraps and the server restarts itself, that restart goes through the same clearing as an engine start. The server's name, its passwords and a lock are probably lost with it. The restarted server is the same server, so it should keep all three. A locked server should open again only when the operator says so.

Today SV_Imp is the one way to reset the server. It clears svs and frees every slot. With create set it also declares the variables and commands, and the game-time wrap calls it with 0. Whatever lives in svs, such as the name and passwords in force and a lock, probably goes too. A wrap is an internal restart, not a new server. Losing a lock there would quietly reopen a server the operator closed. I could add a flag to SV_Imp, but its one argument already means "engine start", and a second boolean would make callers hard to read. So I am adding SV_ClearForRestart. It clears state and slots as SV_Imp(0) does but carries the name, passwords and lock across. SV_Imp's comment will now say plainly that it forgets the name and passwords.

The wrap path has to call the new function instead of SV_Imp(0), and I still need to find every such caller. I also need to check whether anything else ought to survive the restart. A test should set a name, passwords and a lock, force the wrap, and check that all three are still in force. It should also check that slots and other state are cleared as before.